The live test kit cannot yet run a JACK server or an X server that belongs to a single test. Tests that need jackd at a chosen sample rate, or that end the X server on purpose, have no way to start either one. They also cannot be sure it is stopped afterwards, so a failing test may leave a server running.

The header already declares helpers that drive a running program: screenshots with look(), xdotool calls and the Yelm process wrapper. Nothing in it owns a jackd or an Xvfb. A test that ends the X server cannot do so against the shared display, and a test that needs a fixed rate needs its own JACK. I add two small records, JackServer and XServer. Each holds a pid and stops its server in the destructor, so a test that fails early still cleans up. JackServer gets a per-process name built from getpid(), so parallel test binaries do not collide. Its stop() takes a signal, defaulting to SIGTERM, so a test can also kill it harshly. That is why the header now needs signal.h and unistd.h.

The dummy card keeps real pace only under real-time scheduling, and a machine may refuse that. So clocks() returns the card's frame clock together with JACK's microsecond clock, and tests measure the actual rate instead of assuming it. Both start() functions take a working directory and report failure, so a test can skip or fail cleanly. The implementations still need writing in the matching source file. Tests should check that starting twice or stopping an unstarted server is harmless, and that stop() really reaps the process.